The help viewer's public methods `ShowTopic` and `CurrentPage` are capitalised, which clashes with the lower-camel style used elsewhere (`window()`, `openFile`). Every caller, including the benchmarks, uses the odd names. Callers should use `showTopic` and `currentPage` so the interface reads consistently.

Right now `HelpWindow` and `HelpWindowViewer` both override `ShowTopic(int)` from `HelpViewer`, and `HelpWindow` exposes `CurrentPage()`. The file lookup calls `TopicOfContext` on the help file. Renaming the override means the base-class declaration in `HelpViewer` also has to become `showTopic`. That header still needs a look, because the `override` keyword will break the build until it matches. `TopicOfContext` becomes `topicOfContext` on the help file class. `Read` keeps its capital, as do the public members `Browser`, `ContentsTree`, `BackButton` and `ForwardButton`. So this is a method rename only, not a full style sweep.

In this benchmark file, `BM_FirstF1ToTopicShown` calls `viewer.showTopic` and `window()->currentPage()`, `BM_LaterF1ToTopicShown` calls `viewer.showTopic`, and both the accessibility tests and the window tests need the same mechanical update. Behaviour does not change. The existing tests should keep passing, and compiling them is the real check that no caller uses the old names.